`zq37 library list` and `best` are slow on a big library, because opening it always runs SQLite's quick integrity check over the whole file. These read-only commands should open quickly. A damaged library should still be found and moved aside as it is today.

Right now OpenLibrary goes through SetUp whenever the database opens, and SetUp runs PRAGMA quick_check(3) before anything else. That check reads every page, so the cost of opening grows with the size of the library, even for list and best, which only read. It makes sense before a write, because damage has to be found before we build on it. A read-only query does not need that guarantee up front. SQLite still reports SQLITE_CORRUPT or SQLITE_NOTADB when it reaches a bad page. So I will let callers choose how much checking happens at open: the full quick check, which stays the default, or only what opening itself reads. I will also move IsDamage into the header so callers can use it on LastCode().

Skipping the check for read-only commands alone is not enough. If damage turns up partway through a query, nothing would set the file aside. So list and best will return a sentinel when the failure is damage, before they print anything. The caller then closes the database, opens again with the full check so the move-aside runs, and retries once. If the retry is still damaged, it reports a plain failure. Tests should cover these cases:
- a file that is not a database, which fails at the header-only open;
- a file whose corruption only the query reaches, which should be moved aside and leave an empty, working library;
- add, note and forget, which should still get the full check.

The in-process timing helper should use the quick open, so its numbers match what the commands now do.